The bitmap media-stream helpers that close a bitmap's media stream and write a JPEG media record take the converter's context type. That ties the FLA writing code to the converter layer. They should work against an FLA-side context, so the FLA writer can be used and built without the converter.

Today CloseBitmapMediaStream and WriteJpegMediaRecord take a ConverterContext, and the header pulls in convert/converter_context.h. Within these bodies the only context members used are m_nWriterError and m_wNextMediaNo. There is also the onward call into CloseBitmapMediaStream. So the FLA writer depends on the converter for little more than a writer error flag and a media counter. I will switch both signatures in the header and the source to FlaContext and include fla/fla_context.h instead. That type probably carries those same members. I need to confirm that before relying on it.

The bodies stay the same. The early return on m_nWriterError and the check that treats m_wNextMediaNo of 0 or 0xFFFF as exhausted keep their current behaviour. Every caller that now passes a ConverterContext still needs a look. Those callers must pass an FlaContext, or whatever subobject the converter holds, instead. A test should create an FlaContext directly and check three things. A JPEG record is written with its itemNo and the media number advances. Writer failure records nothing. Media numbers of 0 and 0xFFFF return false and keep the number.